The German file-failure messages and the "Fehler" error title are each defined again in several view source files, as private copies. Several copies of "Datei konnte nicht gespeichert werden." already exist side by side. These texts should be defined once and shared by every place that reports a file failure, so that a wording change cannot leave the dialogs saying different things.

Today this file keeps its own anonymous-namespace constants: OpenFailed, SaveFailed and ErrorTitle. openSettingsFile passes OpenFailed to messageBox when loadParameterFile does not return 1. onFileSave passes SaveFailed when the save fails. Other view files repeat the pattern. The export handler has ExportFailed, saveAtProgramEnd uses EndSaveFailed, and at least two more files define only ErrorTitle. All the save texts are the same German sentence under different names. Nothing ties them together, so an edit to one copy would silently miss the others.

I will move the open text, the save text and the title into one shared view header. Each of these files will include it and drop its local copies. I prefer that to keeping the local names as aliases of shared ones, which would leave the scattered definitions in place. The texts stay in German, and the message icons stay as they are: None when opening fails, Stop when saving fails. The header needs internal-linkage constexpr definitions so that including it in several translation units stays legal. I also have to remove every file-local ErrorTitle in the anonymous namespaces. Otherwise the local and the shared name would become ambiguous, and other view files probably need the same check. A test should confirm that the open and save failure paths still show the same message and title text, byte for byte.